While loops are the main remaining slow spot in script execution. Expression statements, set and if statements are already compiled, and their later runs skip re-reading the source. A while statement still goes through the token walker on every round, re-reading its condition and its block each time. The goal is to have while loops use the compiled path as well, so tight loops run faster. Behaviour must not change, including for conditions that end somewhere other than their closing parenthesis.

Today compile_statement recognises if, set and plain expressions. Any other reserved word, except not, is rejected, so a while falls back to stmt_while. That path advances the reader, lets the first pass find the loop end and cache it on the while token, and then on each round restores the position, re-advances and evaluates the condition by walking it. I want a compile_while that mirrors compile_if. It records the while token and the first token after '(' along with that condition's mark. It then uses a second Reader to skip the balanced parentheses, requires a '{' after them, and keeps that brace and the first token inside the block.

When the condition has a mark, its entry's end must sit right before the '{', or the compile fails. With no mark, the condition might end somewhere else, so run_while has to check where the cursor lands and fall back to expect(RPAREN) and exec_block. To share logic instead of duplicating it, I'm moving the first-pass skip into while_first_pass and loop_round_start into the shared header. The compiled and walked loops then stay identical in caching, polling and halting. Tests should check loop results, early false conditions, nested blocks, condition-less-program fallback, Stop during a compiled loop, and malformed while headers still reporting the walker's errors.